Two command-line parsing files each carry their own private routine for turning an argument into a bounded integer. One is `whole_number`, with range checks written at each call site. The other is `parse_int`, which takes the bounds itself. The two are near-duplicates, so every integer argument should be checked one way. Ports, page numbers, record ids, years, intervals and calibration tenths should all be accepted or rejected by the same rules. A fix made to one copy should not quietly miss the other. The error messages users see should stay as they are.

In the program-arguments file, `whole_number` runs `std::from_chars` over the whole string and rejects any parse error or trailing characters. `set_interval` and `set_calibration` then compare the result against `range.minimum`/`range.maximum` and `kCalibrationMinimum`/`kCalibrationMaximum` themselves. The other CLI file has `parse_int(text, minimum, maximum)`, which does the same parse but also checks the bounds and rejects empty text explicitly. Both reject trailing text through the end-pointer check. The two differ only in where the range test sits, so having both is pure duplication.

I'll move the bounded form into a shared `cli/whole_number.h` as `whole_number(text, minimum, maximum)`. Both files include it, and the `<charconv>` include goes away here. I prefer the three-argument form to the bare parser. Every caller already has bounds. It also lets `set_interval` and `set_calibration` collapse to a single `!value` test and keep their existing messages. Keeping the bare parser plus hand-written comparisons would leave the call-site checks scattered as before. In the other file, `is_day`, the archive and audit record ids, the read-page numbers and `--port` switch over with unchanged bounds.

Edge cases to keep: empty strings, leading `+` or whitespace, trailing garbage, values that overflow `int`, and the exact endpoints, which are inclusive. `from_chars` accepts a leading minus, so negative calibration tenths should still parse if the range allows them. The shared header needs a definition both files can link against, so it is probably inline or paired with a source file. The build list may need updating. Tests should pin the inclusive bounds and the rejection of empty and partial input for interval, calibration and port.